When a register set arrives from the board in the same read as a later register line, the panel decodes the wrong words. Here is an example: a set followed by a stray "0X00000012" line. The controls end up filled from whatever was last stored per register once the whole read is parsed, so Reg2 reads as 0x12 instead of the set's own value. The decode should use the set as it stood when its completing Reg0 line was handled, whatever lines follow in the same read. Otherwise the panel shows settings the board never sent.

Today the link emits decodeRequested() with no payload when a Reg0 word completes a set. ControlPanel::decodeRequested then reads m_link.regIn(), copies it into a signed RegIn array and decodes that. The flaw is the timing. If the emission goes through a queued connection, or the receiver otherwise runs after the rest of the read buffer has been parsed, any register line following the set in the same chunk has already overwritten its slot in the link's store. The decode then sees the later word, for example Reg2 = 0x12, rather than the set's own 0x18004E42.

I could try to make the link stop parsing after a Reg0 until the panel has decoded. That couples parsing to the receiver and fights the event loop. It is simpler to have the signal carry the words of Reg0..Reg5 as they stood at that line, as a RegisterSet value, so whenever the slot runs it decodes exactly that snapshot. That lets me drop the RegIn alias and the signed copy loop. decodeRegisterSet and ControlPanel::decodeInput take the RegisterSet directly, and the words stay unsigned. So the decode tests' helpers that filled unused slots with -1 now use 0xFFFFFFFF, and the benchmark builds a RegisterSet. m_initFlag still gets cleared after the decode.

The test should send a full set plus one trailing Reg2 line in a single write while Init is pending. It then checks that initFlag returns to 0 and that Text1 still logs "Reg  2 12". Finally it checks that every control comes from the set itself: MuxL checked, charge pump 7, PDpol clear, Rdivider 1, Fout 2320.5, and the listing shows Reg 2 as 0x 18004E42.